The catalogue layer and the core are tangled together. The core runs its own SQL on the shared connections, for example copying an image's categories when it clones an item. The catalogue in turn calls back into the core's host interface just to read a stored thumbnail. So the rule that every statement is a bound parameter inside a proper transaction is only kept by convention, and the catalogue cannot be tested without a host that decodes thumbnails. The goal is for the database unit to be the core's only route to the databases, with thumbnail reading fully inside the catalogue.

Right now the header says the connections are shared with the core, and the core issues its own SQL on them. CloneItemWithTags prepares an INSERT OR IGNORE … SELECT on TagsTree through Db->MainDB directly. LoadImageItem and LoadImageItemByID call host_.LoadThumbFromDB, which goes through ICatalogueHost. Yet ReadStoredThumbnail already exists in the manager and does the store half of that work. The catalogue depends on the host for something it can already do itself, and the core writes tag rows that bypass the manager.

I want to drop LoadThumbFromDB from ICatalogueHost and have both loaders call ReadStoredThumbnail directly. Its comment should stop pointing at the core and state the damaged-blob rule: a blob that won't decode counts as none and leaves the item untouched, so LoadImageItemByID still sets NeedsThumb. On the tags side, I'll add CopyImageCategories with the same INSERT OR IGNORE semantics, so categories the target already has stay once. I'll also add SetImageCategory, which returns whether TagsDB->Changes() moved. That lets callers tell "already assigned" or "not assigned" from a real change. ImageHasCategories and StoredHash are single-row probes, and StoredHash returns 0 when no DatasExtra row exists. I could have exposed a generic query helper instead, but that would keep SQL in the core, which is what I'm trying to end. The header comment then changes to say the core issues no SQL of its own. The core's header also loses ItemFromRow and the TSQLiteStatement forward declaration, and LoadThumbFromDB loses its override.

Tests should walk one image through assign and remove steps, checking both the changed flag and the has-categories state at each step. A second image must stay untouched throughout. Copying onto an image that already holds one of the tags must leave exactly two distinct categories. For StoredHash, I'll check a present hash, a missing thumbnail, and an unknown ID. Finally, I'll overwrite Datas with a damaged blob and confirm the reload comes back without a thumbnail and with NeedsThumb set.